Today a run writes all of its statements into one output file or to stdout. Some loaders and transfers cannot handle one huge script. Users want `--split-rows` and `--split-bytes` to break the output into several parts, each a whole loadable script within its limit. A manifest should list the parts, and it should appear only after a run that went well.

Right now ConvertInputs takes a single outputFd, and RunContext carries that descriptor to the statement writer. A split run cannot work through one descriptor, because each part is a new file written from scratch. So I am adding a separate entry point, ConvertInputsToParts, which takes the output name rather than an fd. I am also adding an OutputParts pointer to RunContext. It is forward-declared here so this header does not have to pull in output_parts.h. When the pointer is set, ConvertRecords tells the writer to split into it and to record the input name, the same as it does for later inputs. The pointer defaults to null, so unsplit runs keep their current behaviour. EndStatements and the endUncertain check should use writer.output() rather than a fixed output, because the current part may change during the run. Input inspection also needs to be separated from output inspection, since there is no single output fd to compare the inputs against.

The command line has to reject a split when no --output is given, and it must not open or close an output file itself in that case. Tests should check several things: no out.sql is created, each part is a complete script (correct BEGIN/COMMIT and COPY framing), each part stays within its limits, and every row appears exactly once and in order. The manifest's row counts, byte sizes and sha256 values must match the real part files. Cases should cover rows, bytes, both together, batches and COPY.